The same table of board steps for the four headings (up, right, down, left) is written out by hand in several places. There is a copy in the simulator tool and more in the pack code. Each copy quietly depends on the order of the Direction enum. If the enum or one copy changes, the snake's movement in the simulator can drift away from what the pack checks and the editor assume. The step for each heading should be defined once, next to Direction, and every place that walks the board should use it. Behaviour stays exactly as it is now.

In the simulator file, step_col and step_row are file-level arrays indexed 0 to 3: {0, 1, 0, -1} and {-1, 0, 1, 0}. open_area uses them for its flood fill, step_toward_target for its breadth-first search, and choose_heading to score each candidate first move. The reverse check is written as d == (g.snake_dir + 2) % 4, which treats the index as the heading. The pack-check and pack-editing code each keep their own copy of the same arrays, with a comment giving the order up, right, down, left. Nothing ties any of these copies to Direction. The only link is the assumption that the numbering matches.

I am adding column_step and row_step to the direction header as constexpr functions of Direction. They branch on right/left and down/up, so the enum's underlying values no longer matter. The other option is a single shared array, but that would still be indexed by integer and still rely on the order. Functions taking a Direction make the type show up at every call site. In the simulator the loops keep an integer d, because the arrow_keys table and the snake_dir arithmetic both need it. At the step site I cast with static_cast<Direction>(d), which is only correct because the loop runs 0 to 3 in that same order. It is worth a quick check that arrow_keys, {up, right, down, left}, still lines up with the enum.

In the pack check, check_start now turns level.heading % 4 into a Direction through heading() and uses it directly. In set_start, the int conversion of heading goes away and the Direction is passed straight in. Both local arrays are deleted, and the simulator includes game/direction.h. Every result has to stay the same: up is row -1, down is row +1, right is column +1, left is column -1. The board's row grows downward, which matches the old arrays.

A test should assert those four step pairs for each Direction. It should also assert that zero-step headings really are zero, for example column_step(up) == 0. A good extra check is that the simulator's solutions and the pack reachability results come out unchanged on the existing levels.